The fuzz harness only exercises the whole-image decode. It checks that a failed decode leaves a reason and no image, and that a success gives a complete pixel buffer. The codec can now also open an image and pull rectangular extracts in several pixel layouts, including TIFF strips and tiles, and none of that is fuzzed. Arbitrary bytes should be driven through opening and extracting too. An extract must either succeed or fail with a reason.

Right now decodeOne calls platform::decodeImage. It aborts if success doesn't match a full RGB buffer of width × height × 3, or if a failure leaves no error text or leaves pixels behind. The extract path has its own per-format code, banded reads of strips and tile rows, and per-layout conversion including packed one-bit rows. None of it is reached by this harness. That is where bounds mistakes on hostile input would show up, so after the existing checks I want to call platform::openImage on a copy of the bytes. If it refuses, that's fine. If it opens, the width and height it reports must both be positive.

I'll then take three small rectangles, each in its own layout, to cover different paths without slowing each input much. The top-left corner is clamped to 17 × 9 and read as Bgr24. A single row from the middle, at most 33 wide, is read as Mono1, which exercises odd bit widths. The last pixel alone is read as Grey8, which catches off-by-one errors at the far edge. The rectangles are clamped with std::min so they stay inside even a one-pixel image. Each output buffer is sized with rowBytesOf for its stride. An extract is allowed to fail, but only with an error message; a failure with an empty error aborts. This needs the algorithm and vector headers, and the file's opening comment should now mention extracts.